The FuMa/AmbiX conversion table for orders 1 to 3 has no direct test of its own. The only check of the channel order and weights goes through whole file conversions at first order, so a wrong weight, sign or channel index at second or third order could go unnoticed. I want a test that takes plane waves from several directions, encodes them in one convention, converts them with the table and compares the result with the other convention's encoding, in both directions. It should also confirm that orders above 3 get no table.

The plane-wave encoder the test needs already exists. Another test file defines an `Encoding` enum (fuma, ambix, n3d) and `encodeUpTo`, which gives the gain of every channel up to order 3 in file order. That file also has a first-order-only `encode` returning a four-element array. Both are local to that file. Rather than copy them, I'll declare `Encoding` and `encodeUpTo` in the shared test support header and define them once in the support code. I'll drop `encode` and have `planeWaves` call `encodeUpTo (1, ...)`, which gives the same first-order gains. `planeWaves` then gets back a vector where it used to get an array, so how it reads `gains` still needs a look.

I'm testing `conversionTable` directly rather than through converted files. This file is for decisions the command line cannot reach cheaply. Going through a sample file would add quantisation and only hint at which channel is wrong. Applying the table in memory lets me compare each channel to 1e-12 and report the order, channel and azimuth when one fails. Each `ChannelSource` entry names an `inputChannel` and a `weight`, and `divides` says whether to divide by the weight instead of multiplying. The small `apply` helper follows that rule exactly, so a flipped `divides` flag shows up as a mismatch.

For edge cases I'll use the front (0, 0), the side (90, 0), elevations of 30, −60 and 17 degrees, and an azimuth past 180 (200 degrees). I'll also use the zenith (10, 90), where the horizontal components should all vanish. Every direction is checked at orders 1, 2 and 3, in both directions, and the output size must match the target encoding's channel count before any values are compared. The test also needs `conversionTable (Convention::ambix, 4)` to be empty, so an unsupported order gives no table instead of a silently truncated one.